Several test files each define their own do-nothing message sink so that posting and saving can run without prompts. The copies differ: some answer confirmations yes and one answers no. I want one shared quiet sink that tests reuse, so the behaviour is consistent and defined in one place.

This test defines a local `SilentMessages` deriving from `morvane::Messages`. Its `Info` ignores the text and its `Confirm` always returns true. `Year` uses it while posting `rows` rows of 現金 against 賃貸料. Another test has `QuietMessages` with the same body. A third has a `SilentMessages` whose `Confirm` returns false. Three near-copies are already drifting apart, so I am moving a single implementation into `core/books/messages.h` and having each test include it and use `morvane::SilentMessages`. I could keep a local subclass only where the answer differs, but a shared type is simpler.

The risk is the `Confirm` answer. Whatever the shared class returns, one group of callers changes behaviour: either the file that said no or the two that said yes. I still need to check each confirm path that `Year` and `LargestYear` reach, and the chart-building test that used false, so no prompt silently takes a different branch. A test should pin that the shared class's `Info` has no effect and that `Confirm` returns the chosen value. Each migrated test should still produce the same posted years as before.